Against McIlroy's adversary the history picture draws every sort as if it had started from the recording's input. No sort actually ran on those values. Each sort's trace was recorded on the values the adversary settled on for that sort. As a result, the first row of each column and the replayed states after it are wrong, and the colour range can be wrong too. Each column should start from the values its own sort ran on, so the picture matches what happened.

DrawHistory currently takes recording.input.values as the starting state for every trace. It seeds each column's state vector from those values, builds the EventReader on them, and computes the shade range from their min and max. That is fine for ordinary comparators, where every trace ran on that input. Under the adversary, though, RecordSort runs each sort twice and keeps the trace of the second run, which uses lab.adversary().Values(). So trace.input differs from sort to sort and from the recording's input. Replaying the events against the wrong starting vector gives the wrong picture. The fix is to use trace.input for the state and the reader, and to compute low and high across all traces' inputs so that one colour scale still covers every column. I keep n as the recording input's size, because it sizes the cells. Each trace input should have that same length, but that is worth checking. Seeding low from the first trace's first value assumes that when n > 0 there is at least one trace and the first trace's input is non-empty. That holds for RecordAll.

A test should record under the adversary and show that the recording's own input does not affect the picture. One way is to change or scramble recording.input.values (keeping the size) and check that DrawHistory produces the same image. The variant recording path is changing alongside this to run as its sort was recorded.